When a non-preset file is handed to the running window, for example a photo dropped on the Dock icon or passed at launch, it is silently ignored. The window should explain, as the terminal already does, that only .xmp presets open this way and how to load a photo's metadata instead.

Right now `AppDelegate::openFile` returns false without a word once `IPTCPresetRules::isPresetName` rejects the path. `main` prints its own notice to stderr and skips the argument, so the window never gets the name at all. I want one message serving both places. I'll drop the "tagwell:" prefix from the shared text and have `main` add it when writing to stderr. `main` will then pass the argument on anyway, and `openFile` will show the same text through `IPTCAlert::run` with a single OK button. Missing files and directories still return false earlier and stay silent, because there is nothing to explain about a name that isn't there.

In the test, both "photo.jpg" and "Preset.Xmp" count as explained, because the rules reject the mixed-case extension. That needs a queued OK. The test then checks that `takeShownMessages` holds exactly one message naming the path. `openFile` formats it with `IPTCFileName::readable`, which is probably identical to the path for these plain names. Opened presets and empty names stay as they are.